The explicit-instantiation declarations for the shape-event dispatcher and handler sit in the selector updater's header. Any other code that dispatches or handles shape events does not see them. The two should be instantiated once, with the event type itself, and be visible to everyone who includes the event header.

Today SeSelectorUpdater's header declares extern template class CbDispatcher<SeShapeEvent const> and CbHandler<SeShapeEvent const>. These belong with SeShapeEvent, not with one of its consumers. A translation unit that includes SeShapeEvent.h without the updater header gets no extern declaration, so it probably instantiates its own copy. I still need to check where the matching explicit definition currently lives. The fix is to move the extern declarations to the end of SeShapeEvent.h, after the event classes are complete, and to add the CbDispatcher and CbHandler includes there. The explicit definitions go in the event's source file, inside namespace Vo. I then drop the now-redundant pair from the updater header, which still sees them through its existing SeShapeEvent.h include.

I also add an include of SeFrameworkPointers.h to the updater header. It probably supplies declarations that the remaining extern template lines for RCBasePtr, RCShdPtr and the iterator types rely on, so the header no longer leans on transitive includes. A build-level test should pin this down: a translation unit that includes only SeShapeEvent.h and uses a CbDispatcher<SeShapeEvent const> should compile and link against the single instantiation.